Renumbering a zone leaves stale references behind. A key on an exit that leads out of the area keeps its old vnum, and so does the area's recall room. Container keys and portal destinations in object values are not followed either. New records created afterwards are also numbered in the area's old range. Renumbering should carry every in-area reference and move the numbering onward.

In `renumber`, the exit loop skips any exit whose `to_room` is null, and the key is rewritten only inside that branch. An exit that leads out of the area therefore keeps an old key vnum even when the key object belongs to this area. I'll update the destination and the key independently, since a key of this area opens its door wherever the door leads. The `recall` room is never touched today, nor are object values. The next-vnum counters also stay where they were. All lookups go through `find_room`/`find_object`/`find_mobile`, which work on old vnums, so everything has to run before the `vnums_changed` calls.

Object values are strings, and a number in them means different things by item type. Rewriting every number that happens to match a vnum would corrupt weights or costs that coincide with one. I'll rewrite a value only when it is a plain decimal in 1..32767 that names a record of this area, and when the flag database says its meaning is "key-vnum" (an object) or "vnum" (a room). The database is asked only for values that pass the first check. The type comes from `type_name`, or from `item_type` when that is empty. Afterwards each counter becomes first vnum plus count, cut to 16 bits. Checking the range stays the caller's job.

Tests should pin down: a key on an outward exit, the recall room, a container key, a portal destination, a coinciding number with another meaning left alone, a non-plain value left alone, and the new counters. Separately, I'm giving `TAreaData` a defaulted `==` so the area settings value can be compared.